The data-selection dialog's header makes far too many handlers public. Beyond what the function keys and the tests actually call, F1 help, adding a distributed child data set, the info and search buttons, the data-place combo's change, exit and "設定" handlers, the incremental-search key handler and the "ﾃﾞｰﾀ移行" migration handler are all exposed. Outside code can drive them directly and bypass the dialog's own wiring. The public surface should shrink to the handlers that are meant to be reached from outside. Everything else should become internal to the dialog, with its documentation kept.

The class keeps a public section headed "Handlers (public so that the keys and tests reach them)". That section holds ESCClick, F12Click, btnListUpdateClick, DataListPrint, FuncKeySettei and the sharing handlers. It also holds F1Click, AddBunsanData, btnDataInfoClick and btnSearchClick(QObject*). Further down it declares the data-place trio cmbDataManChange, cmbDataManExit and btnDataManClick, plus cxGridView1KeyDown. A separate public "Migration" block holds btnDataConvertClick. So anything holding the dialog can trigger the migration, a place switch, or a synthetic key-down without going through the buttons and the combo. That is wider than the header's own comment says it should be.

My plan is to move those nine declarations into the private section. I will give them a heading of their own, "Handlers of the buttons, the combo and the list", and put it ahead of CreateControls and the other private helpers. Their comments move with them. F1Click currently has no comment, so I add a short note that it shows the help. The public heading becomes "Handlers the keys and tests reach". The "(public so that …)" justification no longer fits once half the handlers are gone, so I drop it. The comment above DataPlace() shrinks to say only that it is the data place whose list is shown. The old text describing the combo's behaviour moves down with the private handlers it actually describes. DataPlace(), DataSyosaiInfoBox() and DataListKensakuBox() stay public because they are read-only accessors that tests probably use to observe state.

I am not adding friend declarations for tests or wrapping the handlers in a test-only interface. The point is to stop outside code driving these handlers directly. Tests should press the buttons, change the combo, or send keys through the real controls and the event filter, so they exercise the same wiring users do. A friend would just bring the wide surface back under another name.

The risky part is every caller outside the class. Any test or other unit that calls btnDataConvertClick, cmbDataManExit, cxGridView1KeyDown, btnSearchClick or F1Click directly will stop compiling. Each one needs checking and rewriting to go through the control: click btnSearch or btnSearchCancel, select in the combo and then move focus, or post a key event to the grid view. The connections made in CreateControls or in the function-key setup should keep working, since lambdas and member-function pointers inside the class can still name private members. I still need to confirm that none of the connections is made from a free function or a helper class. cxGridView1KeyDown is probably called from eventFilter, which is a member, so that call is fine. I should also check whether any other file's comments refer to these handlers as public.

The function keys that tests reach, ESC, F12 and F8 through DataListPrint, stay public, and so does FuncKeySettei. F3 is different: its consolidated-row path calls AddBunsanData. If a test relies on calling AddBunsanData directly, it now has to press F3 on a consolidated row in stand-alone use instead.

Behaviour must not change. The tests should check that everything still works when driven through the UI. Clicking "検索" opens the search conditions and "検索解除" clears them. Changing the combo disables the list and the search until the combo is left, and leaving it loads the chosen place's list. If "設定" releases the chosen place, the dialog falls back to place 0. The incremental search should react to typed characters sent to the grid. The migration path should still leave no folder after a failed conversion, except when the row lies on the shared drive.